The skin model records only definitions, references, includes, a colour group and a problem for each file. Later checks need more than that. They need where condition texts sit (visible, enable, selected, usealttexture, condition attributes and expressions), the ids of controls in window files, and the values passed to or defaulted for include parameters. They also need a way to mark a digits-only variable value as a possible string id without calling it a definite reference.

Today SkinFile carries definitions, references, includedFiles, group, problem and stamp, and nothing else about a file's text. A check over conditions or control ids would have to read the file again. There is also no way for it to see which values reach $PARAM[...]. So I am adding three vectors. The first is conditions, a list of TextRange byte spans. The second is controlIds, each holding the id string and the span of its value. The third is paramValues, the values that include calls pass and the defaults that are declared. TextRange is a plain begin/end pair in bytes of the file or overlay text, so the model does not depend on the scanner's own Span type. For conditions I settle two edge cases now. An empty condition is recorded as an empty range at its start tag. A condition whose text is broken by a comment or a child element is left out, because one contiguous range could not describe it. The scanner's new brokenText flag probably feeds that second rule. controlIds leave out controls inside list item layouts, where ids are not unique to the window.

I am not adding a new ReferenceForm. I widen the comment on Literal instead. A digits-only <value> is recorded as a Literal string reference, meaning it may or may not be a string id, so resolution should not report it as missing. Tests should cover an empty <visible/> range, a condition broken by a comment that is skipped, a condition attribute's span, a control id outside a list and one inside it, and a <value>123</value> reference that is a Literal.